A status-bar panel that shows the caret position gets new text with every key pressed, and only that panel is repainted. What appears on screen after such a repaint has to be exactly what a full repaint of the bar would show. The text must sit where the alignment rules place it inside the panel's frame, drawn without antialiasing and cut off at the frame's inner edge. This must hold for top-left, centred and centre-right alignment, and for long texts and texts with umlauts. Today nothing pins this down, so a partial repaint can differ from a full one without anyone noticing.

When one panel's text changes, the bar already invalidates only that panel. The existing test checks this: the same text paints nothing, and a new text paints just its panel. For the caret panel, index 1, the repainted region is the rectangle at 86,0 sized 150×19. What is not checked is what actually reaches the window. Text drawing goes through the canvas and its painter, and the painter keeps its clip and transform from one call to the next. If a text call leaves a rotated transform or a narrowed clip behind, the next panel paint can come out shifted or cut. A full repaint would then look different from the per-key one. I suspect the canvas carried exactly this kind of leftover state, and a canvas-level test should also show that shapes drawn after text are neither turned nor clipped by it. I still need to look at how the canvas resets its state around text to be sure.

At the bar level I want two comparisons for each text. First, the window grab, cropped to the bar's geometry, must equal the bar's full offscreen image, so the partial repaint and a full paint agree. Second, that full image must match a reference built on its own. The reference starts from the image of the bar with an empty caret text, then draws the text with a plain QPainter. It uses the same 13-pixel font with antialiasing off and the window-text colour. It is clipped to the bevel's client rect of the panel, and the text is placed by the flags that KitAlignmentTextFlags gives for the alignment: centred horizontally with integer halving of the spare width, right-aligned against inner.Right, and vertically centred by font height. I prefer this to hard-coded pixel counts, because the font may resolve differently from machine to machine, and both sides use the same metrics.

Several edge cases matter here. The empty-text baseline has to be taken again after each alignment change, so the frame and background are right. The long "Zeile: 600013, Spalte: 1234" text can overrun the 150-pixel panel, which tests the clip to the inner rect for right and centred placement, where x can fall left of inner.Left. "Geändert: Überschreiben" covers non-ASCII glyphs. Image formats differ between the grab, the offscreen image and the reference, so each comparison first converts to a common format.

Each iteration asserts that the paint region is exactly the caret panel before comparing pixels, so a wider repaint cannot hide the problem. A SCOPED_TRACE with the text and alignment makes a failure point to the exact case.